The export window opens at whatever size the client area ends up with, so its outer size drifts with the window frame. It should open at 928 by 596 including the frame, centred on its screen. This should happen only on the first show, so a size or position the user picks later is kept when the window is shown again.

Right now showEvent ignores spontaneous shows, such as coming back from minimised. On every other show it recentres the window by moving it so the centre of frameGeometry meets the centre of the screen. It never sets a size, so the outer size depends on the client size plus whatever frame the window system adds. It also recentres on every non-spontaneous show, which throws away where the user put the window. I'll add an m_firstShow flag to the class and do the sizing and placing only once. The frame margins come from windowHandle()->frameMargins(), falling back to zero margins when there is no handle. I subtract them from kWidth and kHeight so the whole window, frame included, comes out at that size. Then I place the top-left at the screen's top-left plus half the spare width and height.

I compute the position from kWidth and kHeight rather than from frameGeometry. Right after a resize the frame geometry may still be stale. The margins are only as good as what the window system reports by then, and that is worth saying in a comment. The test should show the window and check that frameGeometry().size() is 928 by 596. It should also check that the frame's top-left minus the screen's top-left equals the integer-halved spare space.